The creation record keeps what an extraction adds to the disk: new files, new folders and replaced files. Nothing else can learn of these as they happen. Another part of the installer needs to be told of each new file, folder and replacement at the moment it is recorded, for example to show progress or to keep its own journal.

Today AddFile, AddFolder and AddReplaced each take mutex_ and push what they are given into a vector, and that is all they do. Anyone who wants the information has to wait and read the lists afterward. I want to pass each addition on to an optional observer. It is set once through a setter before extraction starts and is null by default, so current callers see no change. I'm calling it while still holding mutex_, so notifications arrive in the same order as the records. The cost is that a listener must not call back into the record, or it will deadlock. That needs stating, and I should check whether any planned listener does it.

The hook names should match when each event happens. AddFile is recorded before the file is made, so the callback is FileCreating. Folders and replacements are already done when recorded, so those are FolderCreated and FileReplaced. AddLeftoverBackup still needs a look to decide whether it should notify too. The listener interface goes in its own header, which the record header includes. A test should check that a fake listener receives each call with the right arguments and in order, and that a record with no listener behaves as it does now.